Stage meshes are sometimes drawn in the wrong place right after a water, sand, snow or snowfall surface has been rendered. The environment surfaces set the identity world transform directly on the device, so the render-state cache loses track of the real world transform. Every placement must stay consistent with the cache. Separately, the snow stage keeps its own copy of the map's "snow cap" part number and its own cell-centre arithmetic. It should use the project's shared definitions so the capped ground cannot drift from the map.

SetWorldIdentity puts an identity matrix straight onto g_Device, while everything else but the vertex format goes through the CDirectX9 state cache. The cache still believes the world transform is whatever it last set. If the next mesh asks for that same matrix, the cache skips the call and the mesh is drawn with identity instead. The fix is to route the transform through CDirectX9::SafeSetTransform, as every other effect quad does. The vertex format can stay a direct SetFVF. The header comments that say both go to the device have to be corrected to say the transform goes through the cache. A test should draw an effect surface, then a mesh whose transform matches the cache's previous value, and check that the device actually receives that mesh's transform.

In the snow stage, CapSnow compares each map cell against a local kCappedPart of 27. It computes cell centres inline as 18 − 2·row and −18 + 2·col. Both duplicate knowledge the map code probably already owns. I'll switch to the shared snow-cap part constant and cell-centre helpers and drop the local copy. I still need to confirm that those helpers give exactly these values and that the shared part number is 27. If either differs, different cells get capped or the squares move.

I'll also have CapSnow take the CSnowField it works on instead of reaching through m_Effect. The constructor passes the field it has just built. The dependency becomes explicit, and the function is probably easier to test on its own. The 2.5-unit square, the 0.34 cap and the rule of lowering only points above it all stay as they are. A test should run CapSnow on a field with a snow-cap cell and check that the heights and rest heights there are at most 0.34. It should also check that cells of other parts are untouched more than a quarter unit away from a snow-cap cell.